After a desk crashes or restarts, nothing shows which idempotency keys it claimed and never settled, or whether the card-issue intent behind each one went through. Recovery needs those left-over claims, each tied to its intent and that intent's state, so leftover work can be finished rather than guessed at.

Today a claim on an idempotency key records only the key, the claimed outcome and the times. It says nothing about which desk made it or which issue intent it guards. The base RecordBackend defaults for ClaimIdempotencyKey and SettleIdempotencyKey throw a non-retryable RecordStoreError, since a store that keeps no keys should refuse rather than run unguarded. I am widening the claim to carry a claimant, the desk plus the intent token, and adding two lookups. One lists a desk's claimed keys from notBefore on. The other finds an intent's state by its token.

The base-class defaults of the new lookups follow the same pattern as the existing ones: they throw a non-retryable error. Backends without keys or intents then fail loudly instead of reporting that nothing is left over. The SQLite, Postgres and shared stores override them. The shared store has to check its outbox in FindIntent, because a queued close is newer than what the store has. A test should check three things: the default lookups throw, a claim made with an empty intent token is listed with no intent looked up, and a close still in the outbox wins over an open intent in the store.